ASCII uppercasing is copied into several support files as private loops over std::toupper, each with its own `<cctype>` include. The copies can drift apart, and every new caller is tempted to write one more. Every place that uppercases names for comparison or display, such as user variable keys, view index names, error file names, frame names and window class names, should use one shared platform text helper and keep its current behaviour.

Today this housekeeping file keeps its own Upper, which copies the string_view and runs std::toupper over each byte cast to unsigned char. IsViewIndex uses it to match the 0x7F "VIEW" … ".NTX" pattern, and SetUserVariable and GetUserVariable use it to key the user_variables map without regard to case. The error handler has a copy of the same function, and the window class name code has the same loop inline. The platform text helpers are being brought together under one platform/text.h header, which replaces byte_text.h, so that header is the natural home for this. I will call platform::AsciiUpper everywhere, drop the local Upper and the `<cctype>` include, and switch the byte_text.h include to the new header.

The new helper has to give exactly what Upper gives for every byte. The 0x7F mark must come through unchanged so the view index prefix still matches. High OEM bytes need a closer look: std::toupper depends on the locale, so under the default "C" locale it leaves non-ASCII bytes alone. An ASCII-only function should match that, but I want to confirm it. Tests should pin down that lower and mixed case ASCII comes out upper, and that 0x7F and bytes above 0x7F pass through untouched. A user variable set under a lowercase name should be found under an uppercase one.